The updater's signed update files carry a minisign trusted comment, such as the version, but the updater neither verifies nor reads that comment. It should verify the comment and learn the offered version before downloading. A file that does not match its signature must still be refused.

Today the restart tests sign the probe binary with `sign(key_, dir_ / "probe")` and no comment of their own. The test helper is changing so that every signature carries an explicit trusted comment, because `verify_minisign` will return the verified comment. The updater can also check the comment on its own before downloading. That means these two call sites must pass a comment. I give them "version:2.0.0", since the updater will probably read the offered version from the comment. A comment missing that field could make it skip the update, and the restart test would then fail for the wrong reason.

The refused-update case is the subtle one. The signature is made over the untouched probe, and only afterwards is a byte flipped. The comment's global signature covers the file signature and the comment, not the file. So the early comment check still passes, and the refusal has to come from the full check after download. The test should keep showing that the old executable is unchanged and the flipped file never runs.